A print host holds disk room for jobs it has allowed through claims that last as long as a job's lifetime. When the sender of those jobs leaves the chat, its claims keep holding room until they expire. Meanwhile another sender's job that would fit the free room, but not beside those claims, is told to wait. Claims of a sender who is no longer on the chat should give way as soon as another sender's job would otherwise wait for them. The departed sender's jobs should stay allowed. The log should also say how much a sender holds once it gets room.

Right now HandleRequest calls m_room.Claim once for a shared job. It computes `now` and passes an expiry of now + ALLOWED_JOB_LIFETIME_MS + 2 * CHECK_CALL_TIMEOUT_MS, then turns the resulting Room into a refusal with RoomRefusal. When the answer is WaitOthers or WaitShare, the job waits for room that other owners' claims hold, even if those owners have already gone. The host has no check on whether a claiming sender is still present, so room held by a departed sender is only freed when the claim expires.

I want to use the sender-away callback, m_senderAway, which the tests set through SetSenderAwayForTests. I copy it under m_lock so the call happens outside the lock. The book needs two additions: ClaimingOwners(except, now), which prunes expired claims and lists the distinct other owners, and UnclaimOwner(owner), which drops every claim of one owner and returns how many went. An owner string is the chat id, a newline, and the login, so the sender is the first section. For each other owner whose sender is away, I drop its claims, note the count, and report whether anything was freed. If anything was, I claim again, and I recompute `now` for that second attempt, which is why the claim goes into a lambda. I only ask about other senders after the first claim says to wait on others or on the share. That keeps the presence check off the common path, and it means a sender who is merely absent loses nothing while nobody needs its room. Unclaiming only touches the room book, so the departed sender's allowed jobs stay allowed.

Edge cases: with no callback set, nothing changes. An owner with an empty sender section is skipped. The requester's own owner is excluded. If the retry still does not fit, the second answer becomes the refusal. On a successful claim I log what the requester now holds, using HeldBy, with the bytes shown in GRAIN_BYTES units. That makes the share accounting visible.

The test should cover three things. First, when one sender's own jobs reach their limit, no one is asked about presence, whether that sender is away or not. Second, another sender's large job waits with REASON_ROOM_HELD while the first sender is present, and only that sender is asked about. Third, once the first sender is away, the large job goes, the first sender's jobs are still counted as allowed, and a further sender gets its share again.